The shell tests cover language-file translation in two separate tests. One writes a Russian file and checks the main window, tree and page errors. The other writes a second, Chinese file only to check that a dialog's section translates its title and its direct child controls. That means two language fixtures and two setups for closely related behaviour. I want a single test that uses one Russian language file to cover the window, the tree, page errors, ignored requests and dialog translation. The suite gets shorter and there is one language file to maintain, without losing any of the checks.

At present, LanguageFileTranslatesWindowTreeAndPageErrorsAndMismatchedRequestsAreIgnored writes lang_Russian.dat with three sections: P_CAMTOOL_DLG, P_LEFTSETTINGS_DLG and CONFIG, where CONFIG holds ERROR=ОШИБКА. It then builds the window through MakeWindow and checks translated buttons, tree items, page-error texts and that mismatched requests cause no refreshes. A separate test, TranslateWindowTouchesOnlyDirectChildControls, writes lang_chn.dat with only a P_TEST_DLG section. On a bare QWidget it checks that TranslateWindowEx translates the window title, the group box title and direct-child labels, buttons, check boxes and radio buttons. It also checks that a grandchild label, a QLineEdit and an unknown text are left alone, and that TranslateWindow, which reads CONFIG, does not touch a label the file cannot translate.

Nothing in the dialog check needs its own file or a different language. It only needs a P_TEST_DLG section with Title, Name, Apply, On, One, Frame and Inner. I plan to add that section to the Russian file, rename the first test so the name mentions dialogs, and move the dialog block to the end of it. I considered keeping two tests that share a helper for writing the file. I rejected that because the fixture work, the language file and the window, is what makes the separate test redundant. One test with one file is simpler than a helper that is used twice.

Merging the tests changes a few details. The expected strings become Имя, Применить, Вкл and Один, and the title plus group check becomes "ЗаголовокРамка". The last check also needs more care. Before, the Chinese file had no CONFIG section at all, so the comment said the file lacks that section. Now CONFIG exists, because it carries ERROR, but it has no entry for "Name". The comment has to say the section lacks the text, and the label in the other widget should still read "Name". Because Inner is in P_TEST_DLG, the grandchild label keeping "Inner" still shows that the walk covers direct children only and not missing data. The QLineEdit holding "Name" also keeps proving that edit boxes are skipped even when a translation exists.

One risk is ordering. The dialog block now runs after MakeWindow and after the page-error checks, in the same process state. TranslateWindowEx reads the file by section name, so the earlier window work should not affect it, but I will check that loading the language for the window does not cache anything that would hide P_TEST_DLG. The main window's own texts should not change either, because the new section belongs to a dialog that the window never asks for.

The merged test must still pin everything both tests checked. Untranslated and title texts stay English in the main window. Tree and page errors translate, and mismatched requests are ignored. Dialog title, group title and direct controls translate, while grandchildren, edit boxes and unknown texts do not. TranslateWindow ignores texts that CONFIG does not define.